On Linux, file and folder names are treated as UTF-8 strings. A name holding bytes that are not valid UTF-8 gets mangled when it is read, and it cannot be found, moved or opened again. Such names can appear in directory listings, environment variables like HOME, the password database, or the program's own location. The tool should keep any byte sequence the file system hands it and give those exact bytes back, so renaming and opening work on every file.

In this file's POSIX helpers, every place that crosses between the operating system and our UTF-16 strings goes through FromUtf8 or ToUtf8. FromEnv, the pw_dir fallback in ConfigFolder, ProgramFolder's readlink result, and the path and argument strings that ShellOpen hands to execution all do this. The same happens in directory listing, CNativeNames, MoveNoReplace, Contains and the rename command. A conversion that replaces invalid sequences is lossy, so a name with stray bytes cannot be rebuilt to hit the same file. The fix is a conversion pair, FromNativeName and ToNativeName plus their Append forms, that round-trips arbitrary bytes. I swap it in at every OS boundary instead of validating and rejecting bad names, because rejecting would leave those files out of reach.

The swap is mechanical in each place. Output needs more care, though. Plain dry-run text should print the raw file-system bytes. JSON has to stay valid UTF-8, so it converts back through FromNativeName and then ToUtf8, and any stray byte shows as U+FFFD. On Windows the rename command should take the path from u16string directly. The test helper CTempDir should use the same conversions. A test should create a file whose name holds a byte that is not UTF-8, list it, rename it and check that it exists by name. It should also check that ordinary UTF-8 names are unchanged and that the JSON output stays valid.